The CLI analysis tests share one library of four kept flights across every slot. One test, the one that compares flights by clock and by kept take-off, writes take-off times for flights 3 and 4 into that shared library. It clears them only at its very end. If any check fails before that point, the times stay set, and later tests run against a library they did not expect. Tests that change flights should not be able to leak state into the others. Each test's outcome should depend only on itself, so that one failure stays one failure.

Today initTestCase calibrates the altitude on the shared Cli member cli_ and keeps four flights: a glide, a glide without GPS, a climb whose GPS has no fix, and a climb with 7 s more on the ground. Every slot then reads that one library. compareByClockAndKeptTakeoff is the exception. It calls FlightLibrary::setTakeoff on flights 3 and 4 to test --align clock and --align takeoff. It then resets both to std::nullopt as the test's last two statements. QCOMPARE returns from the slot on failure, so any mismatch in between skips that cleanup. Flights 3 and 4 then keep their take-off times for every slot after it. The tests also become order-dependent: nothing in the fixture says which slots may see kept take-offs.

Moving the cleanup into a guard or into cleanup() would still mean a shared, mutated library. I would rather give a test that changes flights its own Cli, built the same way. So I lift the body of initTestCase into a private static helper, keepTheFlights(Cli&). initTestCase calls it on cli_, and compareByClockAndKeptTakeoff calls it on a local Cli. The four flights then come from one place, and the comments about GPS and timing stay next to the setup they describe. The manual reset of the take-offs is then pointless and goes away: the local Cli's library is discarded with the test. A comment on cli_ records the rule that it is read and never changed, and that a test which changes flights keeps its own.

The helper uses QVERIFY and QCOMPARE, which only return from the helper itself, not from the calling slot. In initTestCase that is harmless, since the call is the last thing it does. In compareByClockAndKeptTakeoff a failed setup would otherwise go on to run compare against a half-built library and pile up confusing failures. So right after the call I check QTest::currentTestFailed() and return.

Everything else in that test moves from cli_ to the local cli: filePath for the CSV output, run for each invocation, and libraryPath for the FlightLibrary that sets the take-offs. The expected texts are unchanged. Those are the error about flight 3 lacking a take-off time, the +10.0 s and +25.0 s offsets, and the written vario rows. The other slots are untouched and keep reading cli_. Another test fixture in the project is moving the same way, to a temporary home per test, so this matches the direction there.

What the test should pin down is still the behaviour of the two alignments. The take-off times now live only in this test's library. No other slot's expectations can depend on them, and a failure here can no longer change what later slots see.